The per-step scan over all candidates in the plan calculation is the hot loop of the search, and it is slower than it needs to be. For every candidate, every step, it checks that the block sum fits in 32 bits, checks the effect against the overflow bound, works out a separate error slack, and writes the car count into a full matrix. In the usual case the numbers are nowhere near those limits. I want the common case to run faster, while the chosen trains, their order and the overflow errors stay exactly as they are now.

Today scan() walks every candidate (s, k) in the triangle. For each one it takes blockSum, passes it through toCarCount, and stores it in m_candidateFlow. It then forms a double estimate with a slack of (|product| + |cm|) · 2^-48. If the estimate might reach kStoreOverflowBound, it calls checkEffectStore. Finally it updates lowest and threshold and shortlists anything whose upper bound reaches the threshold. Only the shortlisted candidates are then decided at Wide precision. So the cost per candidate includes two range checks, a per-candidate slack and a matrix store, even though almost every real input is far from every limit.

My plan is to decide once per step whether the checks can possibly fire. Every block lies inside the triangle, so the absolute value of any block sum is at most the sum of |WorkFlow| over the triangle. I can add that up in buildBlockSums as m_flowMagnitude at almost no extra cost. The TekSums and Cm values do not change during the search, so prepareTekSums can record the greatest |TekSum| and the greatest |Cm|. If any TekSum overflowed, the greatest TekSum becomes infinity, and that forces the careful path. It also means the quick path never meets the NaN that marks an overflowed TekSum. The quick path is allowed when the magnitude fits in int32 and the greatest possible effect is below half of kStoreOverflowBound. It then needs no toCarCount and no overflow test. Otherwise the existing loop runs unchanged as the careful scan.

The quick path uses one slack for every candidate: greatestEffect · 2^-47. Each candidate's own slack is (|product| + |cm|) · 2^-48, and |product| is at most greatestTekSum · magnitude, so the shared slack is at least twice any per-candidate one. A looser slack only shortlists more candidates. The final choice is still made at Wide precision and in scan order, so the result cannot change. With a constant slack, "estimate − slack > lowest" becomes "estimate > greatest", so the quick scan tracks the greatest estimate instead.

I also want to drop m_candidateFlow. Filling a whole matrix every step is wasted work when refine, shiftByEstimates and search read only a few entries. The scanned car count goes into the Shortlisted entry for the wide comparison. Everywhere else, a candidateFlow(s, k) helper recomputes it from the prefix sums in constant time. Its cast to int32 is sound because the scan has already range-checked every candidate in the triangle, or the magnitude bound guarantees the range. One edge case matters here: in search the count must be read before moveBlock, because moving the block changes WorkFlow. The block sums are probably rebuilt after that, so reading the count afterwards would give the wrong value. Small helpers, firstOriginOf and firstDestIdxOf, replace the repeated tekIsZero expressions. I still need to check that the m_tekZero cache agrees with tekIsZero at the point search uses it.

Shortlisted moves ahead of the scan declarations, and it gains a cars field. The magnitude is summed in int64. Each term is at most about 2^31 and there are fewer than kDim² of them, so the sum cannot overflow.

Tests should show that the quick and careful paths pick the same trains, in the same order, with the same car counts. That includes ties, and inputs just on either side of the int32 magnitude limit and of half the overflow bound. Inputs where a TekSum overflows, or where an effect overflows, must still raise floatOverflow through the careful path. A block with no cars must still end the search without changing anything.